Range terms on modification time, deletion time, size and the atime/ctime key prefixes are slow inside compound queries. For a boundary bucket that the range cuts, each of these searches rechecks every probable version by looking up its record, and that look-up is by far the dearest step. Under AND or AND_NOTIN, most of those versions are thrown away at once because the left operand never held them. Only the versions the left side holds should pay for a recheck. Query results must stay the same, and terms used on their own must behave exactly as they do today.

Today BucketedSearch splits [from, to] into buckets of `granularity` values. It asks the range callback for the exact ids of the whole buckets and the probable ids of the cut boundary buckets, then calls `recheck` on every probable id. The time, size and prefix-key searches all pass through this helper, and for the prefix keys the recheck reads the metadata record. The expression evaluator runs a term with no knowledge of its context, so the term's answer gets a full recheck even when it is the right operand of AND or AND_NOTIN. The operator then reads that answer only where it meets the left set.

What is missing is a way to tell the term which ids matter. I want to give BucketedSearch an optional `const ResultSet* within`. When it is set, I intersect `probable` with it before the recheck loop. I deliberately leave the exact set alone: those ids cost nothing, so cutting them saves no look-ups. The cost is that the answer is then exact only inside `within`. That is fine, because intersection with `within` and subtraction from `within` read nothing outside it. I ignore the Intersect return value: on the ordered form it is meant not to fail, and a short comment should say so. Each public Search gets a defaulted `within = nullptr` parameter, so other callers keep today's behaviour.

I could instead filter after the recheck, or have the evaluator intersect afterwards. Neither saves the look-ups, which are the whole point. Threading a parameter through every term handler's signature would also be noisier than what I plan. The searcher gets a member `m_within`, and only the range handlers pass it into Search.

In the evaluator, each frame needs to know whether it is the right operand of AND or NOTIN. I add a `narrowed` flag, set when the right child is pushed. When that frame runs, the left operand's set is the top of the value stack. I have to read it before the node's own set is pushed, or I would point at the node's own set instead. A small RAII scope sets `m_within` for the term call and clears it on any exit, including the QParseException paths. A leaked pointer would otherwise narrow an unrelated later term. Only a term reads `m_within`; an operator node under a narrowed frame simply ignores it, and its own children get their context from their own frames. OR, and any right operand whose operator is neither AND nor NOTIN, get no narrowing.

Edge cases come next. If `values` is empty, no narrowing happens. A root term, which evaluates into the caller's set, has no left operand, so its `within` is null. A reversed range inside one bucket still goes through the same path. `within` also affects the probable ids only, so result sizes returned by the handlers may differ from a standalone run. That count is not exact and should not be treated as such.

Tests should pin down two things. AND and AND_NOTIN queries with cut boundary buckets must give the same final results as before, with the left set both overlapping and missing boundary versions. The standalone Search without `within` must be unchanged. A test could also check that ids outside `within` are never rechecked, for example by counting recheck calls. One benchmark file also needs its structured bindings replaced, since clang 14 cannot capture them in lambdas.